Making the example sometimes hangs or fails in confusing ways. If a named pipe sits where the example's batch file should be, the program blocks forever reading it. A pipe, socket or device at the raster or table names counts as "already there" and is kept. A plain file where the results folder should be is taken as the folder. A folder name with ".." or a very long name leads to a batch and model that later runs cannot open. GDAL errors, such as a full disk, print separately or get lost, and some driver messages appear twice. The example should refuse clearly and name the reason, or be built whole.

Today `WriteExampleInputs` decides what to write with `Exists`, a plain `fs::exists`. Anything at the name counts, so a named pipe or a device at the raster or table name stops the example from writing it, and a later run then stalls on it. `BatchNamesRaster` opens the batch with `std::ifstream`, which blocks indefinitely if a pipe stands there. `MakeFolderIn` treats `EEXIST` from `mkdirat` as success without checking what exists. The example therefore goes ahead when a file or socket holds the results folder's name, and the results fail later with a less useful message.

I want to classify each name once, through the same walk the writes use (`WalkName` with `WalkFor::Save`). Each name comes out as nothing there, a regular file, or refused. A non-regular leaf is refused with a message naming its kind. I'll add a small `FileKindText` helper next to `ReadRestOf` so other callers can word this the same way. In `MakeExample`, the batch and model names are classified before anything is written, so that a refusal leaves the folder untouched. Reading the batch goes through an `openat` with `O_NONBLOCK | O_NOFOLLOW`, checked with `fstat` for `S_ISREG`, and read with `ReadRestOf` under `kMaxTextFileBytes`. A pipe put there between the check and the read then fails the read rather than blocking. An unreadable batch simply counts as stale and gets rewritten. For the results folder, an existing directory is fine. A symlink is kept only if walking it as a folder succeeds, since a user's own link to a results area elsewhere is reasonable. Anything else is refused with its kind.

The folder path needs more care. `fs::absolute(...).lexically_normal()` folds ".." by text, but the walk follows links, so "a/link/.." can land somewhere else than the text suggests. The batch and model would then record names that differ from where the files went. When the path has a ".." part, I skip the lexical normalisation. I let `MakeFolders` hand back the walked folder, and read its real name from the descriptor via `NameThrough` and `read_symlink`. If that gives nothing, an error, or a relative path, the example is refused rather than recording a guess. Without "..", the lexical form is used as before.

Names that are too long would be written but never opened again. So before writing, I check every example file and every result name (`output_base` plus each entry of `RESULT_FILE_SUFFIXES`) against `PATH_MAX - 1`. If one is over, the error names the folder and asks for a shorter one. With "..", this check can only run after the walk, once the real folder is known.

On the raster write, GDAL prints its own errors. I'll push `CPLQuietErrorHandler` around `WriteGeoTiff` and copy `CPLGetLastErrorMsg` into the publish reason when the write fails with `CE_Failure` or worse. Then a full disk shows up in the one "Cannot write" message. `WriteGeoTiff` has to reset the error state, flush and check again after close, because the strips only reach the disk then. The batch layer is also opened twice, once when writing its line and once when the model loads, so driver warnings repeat. I'll capture the log lines around `WriteExampleBatch` and `BuildExampleModel` with `CLogCapture` and emit each distinct line once.

Tests should cover these cases. A pipe at the batch name does not hang and is refused at classification, with nothing written. A pipe or socket at the raster name refuses with "a named pipe" or "a socket" in the message. A regular file at the results-folder name refuses, while a trusted symlink to a folder is accepted. An over-long folder refuses before any file appears. A ".." through a symlink records the real folder in the batch. A forced failing raster write reports GDAL's text inside the single error. A repeated driver warning appears only once.